The command-line converter still leaks English and says too much when arguments are wrong. A port that is not a number, such as "abc" or "34a0", yields "'abc' is not a valid integer value" inside an otherwise Portuguese message. Any bad argument prints the reason followed by the whole usage text, which buries the one line that matters. The port should be rejected in Portuguese, the same way an out-of-range port already is. Any bad argument should get exactly one reason line plus a pointer to --help. The console tests need to pin this down, and also how a source table missing a column is reported.

Right now the console tests check three things for bad arguments. The run exits with status 2, standard output is empty, and standard error starts with "conversor: " and the reason, then a blank line and "uso: conversor --source ". So the full usage text follows every argument error. The BadArguments case for a non-integer port also expects the English "'abc' is not a valid integer value" inside the Portuguese sentence about the address form. The comment over the Portuguese cases defends that text as the program's own on purpose. I want the command line to stop doing both.

The English text probably comes from a shared integer-parsing path whose message the window also uses. That is why I'm not removing the string everywhere. The window can keep it, but the command line's address parser should reuse the wording it already has for an out-of-range port: "'70000' não é um número de porta válido". A port that isn't an integer and a port out of range are the same mistake to an operator, so one message fits both. I'll reword the comment to say the English integer text is the window's and never the command line's. I'll also add "is not a valid integer" to the list of English fragments that must not show up in the console's output.

For the usage, the choice is between trimming it and dropping it. Dropping it is cleaner. The reason goes on one line, then "Use --help para ver as opções." on the next, and nothing else. The ConsoleUsage test then compares all of standard error exactly rather than a prefix, so any leftover usage text fails it. Standard output stays empty and the exit status stays 2. The test name should change from "AndTheUsage" to say one line. The comment above BadArguments changes to match.

I'll add a second non-integer case to the Portuguese suite, "34a0", which starts with digits and ends with a letter. A parser that reads a leading number and ignores the tail would accept it, so it guards against a lazy fix. Its expected text includes the parentheses, so the message must sit inside the address sentence exactly as the "abc" case does.

While I'm here I'll cover a data-side failure on the command line. The source "pontos" has its "controle" column dropped, and the run writes a report to a temporary folder, with both passwords empty in the environment. It should exit with 1. Standard error should be exactly one line: "Origem root@127.0.0.1:<port>: Tabela pontos: tbParadox: Campo 'controle' não encontrado." That names the side, the server and the table, the way a server's failure is told. The report's "failure" field, with a newline appended, must equal that same line, so the two can't drift apart.

Last, the test where the report path becomes a pipe during the run has a 30-second timeout. That is tight on a slow machine, and the neighbouring tests in other files are being raised to 120. I'll raise this one to 120 as well and note why. The rest of that test stays the same.